When the control panel is iconified, the program hides all its registered windows and brings them back when the panel is restored. A Yes/No question box (W_Standard) or an error box (Wer_ShowErrorBox) that is up at that moment should go and come back with them. After the restore it must still take a button press and return the answer. Nothing in the tests checks this today. A box left visible, or one that never comes back while its modal loop keeps waiting, would stall the user with no way to answer.

The ModalBoxes tests already drive W_Standard and the error box from a timer. They press buttons while the modal loop runs and check the returned answer, but none of them covers iconifying. The panel's hide and restore go through Vdd_HideRegisteredWins and Vdd_RestoreRegisteredWins. Whether the standard box's shell and the error box's shell are among the windows those functions handle still needs a look. If they are not, a box stays on screen over a hidden program. Worse, it could be hidden without ever being restored, leaving its loop running where nobody can answer. The address dialog tests are getting the same check, so I want the two modal boxes pinned down the same way.

The test runs from inside the box's loop using runFromTimer. It waits until the shell is mapped, calls the hide function and waits for the shell to be unmapped. Then it calls restore and waits for the shell to be mapped again. "On screen" means XGetWindowAttributes reports a map_state other than IsUnmapped, read after an XSync, so the check sees the server's state and not the toolkit's. I use processUntil rather than a single check because the map and unmap events arrive asynchronously, and a window manager may reparent the shell. Only after the round trip does the test press a button. For the question it presses button 2 and expects W_Standard to return 2. For the error box it presses button 1, and afterwards the box must no longer be managed.

The flags set inside the timer body show that the iconify path actually ran before the answer. Without them, the loop could return early and the test would still pass. The test needs vdrag.h for the two functions. If the boxes fail it, their shells probably have to be registered with the hide/restore list while they are up and dropped when they close.